Saving a profile writes whatever parameter map it is given, even values that loading the same file would later reject. That can leave a profile on disk that cannot be loaded back. Saving should refuse a map that loading would not accept, and report the first problem.

Today the profile class has toJson, save, load and fromJson. The checks on the values live inside the loading path: every key known to the model, every value an integer in its range, sound modes that exist. save does none of this, so save and load can disagree. I want one public check(devType, parameters, error) that makes exactly the checks load makes, with the same first-problem error. save calls it and refuses the map when it fails.

I could copy the checks into save, but then the two would drift apart. Instead I split out a private overload that works on a QJsonObject and fills a QMap<QString, int> of checked values. fromJson can use that overload to build its steps. valuesOf turns the QVariantMap into the same QJsonObject form, so saving and loading test identical data. That needs the QJsonObject and QMap includes.

Edge cases: an unknown key, a non-integer or floating value, a value out of range, and a sound mode that does not exist. Each should be refused with an error and no file written. Tests should show that save refuses exactly the maps that load of the same text refuses, with the same message. A map that passes should load back to matching steps.